The scroll hint that pops up while dragging a grid scrollbar is sized from text measured on the hint window's own client DC, both for its x-height in OnCreate and for the text width in ShowHint. The hint is created empty, so it has no real surface to measure on yet, and the measurements and the resulting hint size are not dependable. The hint should measure its text with its configured font, or the default font when none is set, whatever state the window is in, so its size matches its text.

Today OnCreate opens a CClientDC on the hint, selects m_pFont if one is set, and takes the height of "X" as m_nXHeight. ShowHint does the same in a small scope to get the width of m_strText. Neither call restores the font it selected before the DC is released. The hint window is created empty, so measuring on its own DC ties the result to a window that has nothing to draw on yet. That is probably why the hint size is off.

I want one private helper, MeasureText, that both places call. It creates a memory DC compatible with the screen, selects m_pFont when it is non-null, measures, and selects the old font back before the CDC goes out of scope. A memory DC starts with the same default font a window DC does, so the case with no font behaves as before. The result no longer depends on the hint's HWND or its size. I keep the CWnd::OnCreate check and the rest of ShowHint's layout code as they are. The helper is a const member function, so the header needs its declaration, and the Dc.h include comes along with it. The result of CreateCompatibleDC is not checked, which I accept for now.

Other grid fixes travel with this one: SheetTabBar now applies its scroll offset in OnCreate, and GridScrollBar compares window handles when deciding whether to focus the cell view. A test should check that m_nXHeight and the text width in ShowHint match a measurement made on a separate screen-compatible DC with the same font. It should also check the case where m_pFont is null.